When an entry's file is armed at the start of a connection, everything waits for the first key picture, and that includes sound sent before any picture. So an entry that has only sound ends up with nothing. The file should begin at the first key picture, or at once with sound that comes before any picture. That way, sound-only recordings download whole.

Today, once an entry's file is armed, every frame is held back until a key picture arrives ('I' or 'V', which is what key_frame checks). For video that is right, because frames before the first key picture cannot be decoded. The cost is that sound arriving before any picture is lost too, and a recording without pictures never opens its file at all. I want a small gate per entry, placed beside frame_type, frame_time and key_frame, with the same rule each time it is armed. Sound before any picture goes in at once. Once a non-key picture has been passed over, the sound that follows it is passed over as well, until the key picture comes, so the file does not begin with sound that belongs to pictures that are missing. Anything passed over stays out for good. An unarmed gate lets every frame through.

The download code probably needs to feed each frame through this gate in place of its current wait for a key frame; that still needs a look. A table-driven test should fix the cases: a start at 'I' or 'V', non-key pictures before the key picture, sound before any picture, sound alone, sound followed by a passed-over picture and its sound, and the open gate.